Holding a controller button does nothing beyond the first press. It should repeat like a held key does. The controller run of the shop scenario test must still walk in, buy a potion, sell a herb and back out with button 2 as intended, without stray repeats.

The controller entry in the WalkInBuyAPotionAndSellAHerb scenario holds button 2 for 50 ms at both 8400 and 9200, while button 3 is held for 50 ms elsewhere. Those holds were harmless while a held joystick button fired exactly once. Once held buttons repeat, a hold of that length probably crosses the repeat threshold. Button 2 backs out, so one extra fire at 8400 would take the player back and then out of the shop. The second press at 9200 would then land in play and open the inventory, and the scenario's expected end state would no longer hold.

I could make the repeat delay longer so 50 ms never triggers it. But the delay should match how input feels, not bend to a test script. Instead I shorten the button 2 holds to 25 ms so they are clearly taps. I also add a comment explaining why a held button 2 would break the sequence. The button 3 holds probably deserve a check against the repeat timing. The scenario should pin down that a quick tap gives exactly one back action.